The tests reach straight into the main form's public member fields, such as RchEdt_Msgs, to read and clear the message pane. That ties them to the form's member layout. The tests should look up parts of the form without depending on those fields. That way the form can keep its child controls private or reorganise them, and the tests keep passing.

Right now the app-modes test calls main.RchEdt_Msgs->Clear() and passes *main.RchEdt_Msgs to PaneLines to compare the logged mode-change messages. Tests in other files do the same with panels, splitters and the drawing surface. Because of this the form has to keep every one of those child controls as a public member, only so the tests can reach them. I want to find controls by their object name through a small test helper instead. The call would be Part<TkvRichEdit>(main, "RchEdt_Msgs"), declared in FormParts.h. For the graph view, which the form still exposes on purpose, the other tests use main.View() instead. A named lookup keeps the tests independent of the form's declarations.

In this file I only need the include and two call sites. The assertions stay the same: the mode sequence, the "09:15:02 " prefixed lines and the modeChanges list. The helper probably fails loudly if the name or the type does not match. Otherwise a renamed control would only give a null dereference. That behaviour still needs a look.